Some test files put a gtest assertion macro as the bare body of an `if` with no braces. Compilers flag this as a dangling-else risk, which adds warning noise and can break builds that treat warnings as errors. Every such conditional assertion should be braced, with test behaviour left unchanged.

In the `Dialog1KindsButtonsAndResults` test, `EXPECT_EQ(okWidth, 220)` is the unbraced body of `if (c.kind == 2)`. In `TextDialogWidthFollowsMaximumLength`, `EXPECT_EQ(maxLen, c.maxLength)` is the unbraced body of `if (c.maxLength > 0)`. gtest's `EXPECT_*` macros expand into their own if/else, so a bare `if` around one gives an ambiguous-else warning such as GCC's -Wdangling-else. The check itself is correct. Only its form needs fixing.

I wrap each of these bodies in braces and keep them on the same line, so the conditions and asserted values stay the same. The other option is to drop the conditions and build them into the expected values, but that changes what the tests check. The same pattern turns up in the mould-anchor and mould-register tests and gets braces there as well. Other test files probably have more cases, and I still need to grep for them. No new test is needed. A build with the warning enabled, where it currently fires, should now compile cleanly, and the existing tests should pass exactly as before.